In AdapterCore::obey, the 'M', 'P' and 'E' commands each repeat the same few steps. Each one records which kind of data the following bytes hold, and if the profile prompts for data, it sends the product line plus a prompt. Because that sequence is copied three times, the copies could drift apart. I want it written once so every data-taking command behaves the same, with no change in behaviour.

Today obey handles 'M', 'P' and 'E' with the same three steps. It sets awaiting_ to the right Awaiting value. Then, only when profile_.promptsForData is true, it sends a two-line message: profile_.productLine followed by "Mode?", "Power?" or "Mode file?". 'M' first returns early if profile_.modes is empty. 'P' returns early if profile_.externalPower is false. 'E' has no guard. Any future command that takes data would copy the block a fourth time. I'll add a private helper, awaitData, that takes the Awaiting kind, the prompt text and the timestamp. It sets awaiting_ and sends the prompt when the profile asks for one. The header needs the declaration and a short comment saying the bytes after the command are data of that kind.

I'm keeping the guards in obey and folding them into positive conditions rather than moving them into the helper. They are command-specific, and 'E' has none. Order matters: awaiting_ must still be set before any prompt goes out, and no prompt may go out when promptsForData is false. Tests should pin three cases for each command: the exact prompt lines when prompting is on, no output when it is off, and no change to awaiting_ when the 'M' or 'P' guard fails.